Drawing a full 5250 screen is slow. Every data byte of a Write To Display record currently takes a field lookup, a per-field put and a cursor step. The same per-byte cost shows up when bytes are taken off the connection. Screens should paint noticeably faster, with exactly the same result on the display and in the fields.

Today every plain data byte goes through WriteData, which calls tn5250_table_field_yx and tn5250_field_put_char before tn5250_display_addch. field_yx already keeps a position-to-field map in t->at and rebuilds it whenever at_stale is set. The run of bytes between orders is the bulk of a screen, so I want a loop that writes straight into the display buffer and the covering field's data. To do that the loop needs that map itself. So I am declaring a function in the header that returns the map, made current. field_yx then becomes a thin lookup on top of it. I am not adding a per-byte accessor, because the point is to avoid per-byte calls.

For the map to stay cheap, clear and add_field should keep it current rather than just marking it stale. Add_field falls back to stale when the map is already stale, its size doesn't match the screen, or there are more than 0xFFFF fields. The first field in the list still wins a position. A new SF must not overlap any existing field, and a zero length is refused. That keeps the direct write inside the field's data. Tests should check that the display and field contents after a write are unchanged, that wrap-around at the end of the screen is right, that bytes stop at the order bytes, and that an overlapping or zero-length SF is refused.